Today the only single-button alert is the error one, and its title is always the fixed error title. New flows, such as sending freshly created vouchers to the print wizard, need to show a plain notice under a title of their own. It should look and behave exactly like the error alert.

At present showErrorAlert finds the AppFrame for the widget and returns if there is none. It takes the error title and the OK label from the frame context's l10n, then builds a DialogBuilder<bool> before the co_await. That ordering is deliberate, as the comment explains: it says g++ 12 corrupted the heap when the lambda was written inside the co_await expression. The title is the only part tied to errors. I want to move the dialog-building body into a new showMessageAlert(context, title, message) and have showErrorAlert await it with errorTitle(). That way the builder-before-await workaround lives in one place. Copying the body for a second alert would be the wrong choice.

Each function keeps its own AppFrame::of null check. The wrapper needs the frame to read errorTitle(), and the new function can also be called directly. I keep passing message by value and move it on. The header needs a declaration and a comment. A test should check that a custom title and message appear with a single OK button. It should also check that the error alert still shows the error title and completes when it is closed.